The dirs tool strips lines from a file listing whose files are not held in an index. It looks names up by bisecting each index, trusting its letter starts and sort order. If an index has been renamed in place in the editor, it is out of order, and names it does hold are missed, so their lines are wrongly stripped. A name should count as held whenever it stands among the index's records, whatever their order.

Today runDirs opens each named index with openIndexForSearch into a vector of SearchIndex. It passes that vector to stripListingFile, and each file line is checked with isInIndexes, a bisection guided by the letter bounds. That only works when the records are sorted and the letter starts are right. I want every name in records 0 to count - 1 that lies whole in the file to be held. I could instead scan each index linearly per line, but that costs a pass over every index for every line. Loading the names of all the run's indexes into one sorted set of HeldNames and sealing it gives one lookup per line, however many indexes there are. On a sound index the answer is the same as bisection's.

In runDirs, addIndexByName reports the index name through an out string, since no SearchIndex is left to carry it. The not-found case for a list member and the failure reporting stay the same. I call seal() before the listings are stripped. stripListing, stripListingFile, the strip tests and the fuzzer all take HeldNames. The fuzzer should check that every whole record below the count is held, even in an unsorted index.